The JPEG loader still reports failures through the BMP decoder's error types and names its byte source through the BMP namespace, although PNG and TIFF are moving to a shared set of errors. It also builds its "not valid" messages by hand and does its own pixel-limit check for thumbnails. Bring it in line: the same shared errors for a truncated stream and for lack of memory, a JPEG-specific invalid-image error, and the shared refusal of oversized pictures for previews. This keeps callers' handling the same for every format. The scanline reading also has two near-duplicate paths that should become one.

At present the decoder includes the BMP error header and throws gfx::bmp::StreamReadError and gfx::bmp::OutOfMemory from Fail and from Buffer. For corrupt data it throws a plain gfx::GraphicsError whose text it puts together itself: "JPEG image is not valid: " followed by libjpeg's message, or "more than" kMaxJpegScans "scans". Decoder, Decode, DecodeJpeg and JpegThumbnail all take a gfx::bmp::Source. The thumbnail's scaleFor lambda multiplies the stored sides and throws gfx::bmp::InvalidImage when the product exceeds limits.pixelLimit. None of this is really about BMP. The PNG and TIFF loaders are switching to gfx/error.h, to the unqualified Source, and to ThrowIfRefused(CheckPictureSize(...)), so the JPEG loader is the one left behind.

The error work is mostly mechanical. I point the include at gfx/error.h. I throw gfx::StreamReadError and gfx::OutOfMemory. Both invalid-data cases become gfx::JpegImageNotValid: one gets libjpeg's message, the other "more than N scans". The prefix is no longer written here, so I need to check that JpegImageNotValid supplies the same wording callers and tests expected before. For the thumbnail size check, I use the same CheckPictureSize overload on the pixel limit that PNG and TIFF use, passing the sides as uint64. The PNG version also refused sides above INT_MAX, so the shared check probably covers that as well, which the old JPEG check did not. That would only make it stricter. The Stopped path and the rethrow of d.failure stay as they are.

While I'm in the file I want to clean up ReadRows. Right now there are three paths. The direct, non-CMYK path fills up to count rows, where count is capped by rec_outbuf_height (at least 1), kMaxRowsAtOnce and the rows remaining, and it repeats the jpeg_read_scanlines call, the zero-rows longjmp and the ClearTopBytes loop inline. The direct CMYK path calls DecodeRowInto for a single row. The band path calls DecodeRowInto once per band row. I'd rather have one function that takes an array of row pointers and a count. A CMYK picture always goes through the single ink row, so the function forces count to 1 and converts only what libjpeg actually returned. Keeping a separate inline copy for the fast path is exactly what led to the duplication.

There are some edge cases. With CMYK in the direct path, count can be larger than 1 but only one row gets decoded. The surrounding loop therefore has to advance by the rows really read, probably through output_scanline and not by count; I need to confirm that before relying on it. jpeg_read_scanlines may also return fewer rows than asked, so only the first `got` rows get their top bytes cleared. Zero rows still sets streamEnded and longjmps, as before. The targets array is sized kMaxRowsAtOnce, so callers must never pass more than that. The direct path's min already ensures it, and the band path passes 1.

Other files change along with this one. PNG, TIFF and the picture allocation code move to the shared errors and checks at the same time, and whatever declares DecodeJpeg and JpegThumbnail has to take the unqualified Source too.

Tests should pin down a few things. A truncated JPEG raises StreamReadError. A corrupt one raises JpegImageNotValid and keeps its message. A file with too many scans names the limit. A thumbnail request for a picture over the pixel limit is refused the same way PNG and TIFF refuse one. Both YCbCr and CMYK pictures should decode to the same pixels as before, including orientation 4 in the direct path and a file whose rec_outbuf_height is above 1.